The command-line tool reads only dBASE tables. The window, by contrast, also opens point text files, with a name, X and Y on each line, as spreadsheets and survey instruments write them. Today, to show or compute from such a file on the command line, a user first has to make a table from it in the window. I want show, traverse and parcel to take a point text file wherever they take a table, reading it exactly as the window would. I also want a `convert -o TABLE FILE` command that writes that table to disk, either whole or not at all.

Today runShow, runTraverseCommand and the parcel command each build a TableDataset and call openReadOnly on the path, which only works for a dBASE file. The window's path is different: it goes through copyToWorkingCopy and convertWhole, which read the text in chunks and turn it into table bytes with pointTableBytes. I want the CLI to follow that same route rather than grow a second parser, so the table it gets is byte-for-byte the one the window would build. To do that, I'll split the reading part of convertWhole out as pointTableBytesOf. On top of it I'll add pointTableOf(path). It returns nothing when the file can't be opened, is not a regular file, or already looks like a dBASE table. When the text doesn't parse, it wraps the error as "Cannot read the points of '…': …", so the user sees both the file and the bad line.

For reading, I'll replace the TableDataset plus openReadOnly pair with an InputTable that holds the table. It probably converts text files into a temporary table and removes that table afterwards. That temporary file should land in TMPDIR and leave nothing behind, and the test checks that on non-Windows. runConvert checks that it got exactly one argument and a non-empty output path. It throws a clear Error when pointTableOf gives nothing, and writes the bytes through writeNamedFile so the output is replaced only if the write succeeds.

The option parser needs some adjustments. `-o` now also belongs to convert and fills a shared outputPath. The error listing an option's owning commands should read "traverse, parcel and convert" instead of chaining "and". The usage text gains the convert line. The test should pin several things: show prints a CSV with decimal commas normalised; traverse gives the same result on the text file and on its converted table; a bad number produces the exact error message; converting a .dat is refused; and an empty -o raises UsageError.